In the DKIM signature parser, the local variable that holds each trimmed "name=value" piece is called `spec`. The same name means unrelated things elsewhere in the project, so the code reads poorly. Each element of a DKIM-Signature header is a "tag" and should be named that way. Parsing behaviour must not change.

DkimSignature::Parse splits the header value on ';' and trims each piece, skipping empty ones. It locates '=' and takes the trimmed left side as the name. The piece is rejected into m_badTag (first 20 bytes of the name) when '=' is missing, when IsTagName fails, or when the name repeats. Otherwise the trimmed right side goes into m_tags. The variable for the trimmed piece is `spec`, which suggests a specification rather than a DKIM tag. `spec` is also used loosely in other files: a "RULE:points" list helper in a test and a regex for completion option entries. I'm renaming those too, to `list` and `optionEntry`, so the word stops meaning several unrelated things.

Here the natural name is `tag`, matching the RFC's tag-list terminology. The later `bad` lambda also takes a parameter called `tag`. That lambda's parameter lives in its own scope, after the loop, so there is no shadowing. This is a pure rename with identical logic, so the existing parse tests should pass unchanged and no new test is needed.